Today the receipt register can only be a local SQLite file. That works for a single desk but not for several desks that share one register. The emission step should also accept a PostgreSQL server address as its register, taken from the settings when no register is named explicitly. Two things need to hold. The error shown when a batch cannot be recorded must never reveal the server password. When the batch fails because another desk has already taken the numbers, the caller must be able to tell, so that it can reread the list and try again.

Right now the emission code decides whether the register is "new" with QFileInfo::exists on the path. When no register is given it falls back to Registro::RutaPorDefecto(). If ReservarLote returns 0, it fails with a message that puts reg.Ruta() in verbatim. With a postgres URI as the path, each of these goes wrong. A URI never exists as a file, so nuevo_ would be true and the destructor would probably treat a shared server register as a fresh file it created. The fallback ignores any server address in the settings. The failure message would print the full URI, password included.

So nuevo_ should be true only when the path is not a URI (registro::dialecto::EsUri) and the file does not exist. The default should come from Registro::Ubicacion(), which takes a server address from the settings and otherwise returns the program's own file path. In the message I will pass the path through registro::UriSinClave so the credentials are stripped. A plain file path should presumably come through unchanged, but that needs a check. The command-line caller now tries up to 20 times when numbers were taken in the meantime. To support that, the failed Emision needs numerosTomados set whenever reg.NumerosOcupados() is non-empty. That means the single-statement return has to become a block.

Tests should cover a few cases. A URI path must not be marked new. The lote==0 message must contain no password for a URI with a key. numerosTomados must be set only when numbers were reported as occupied. An empty pedido.registro must follow the Registro setting when it holds a URI. I still need to confirm that the Emision struct carries numerosTomados and that NumerosOcupados is filled by ReservarLote.